The command-line tool lets Qt print its own diagnostic notes to standard error, for example a warning about a missing runtime folder. That noise mixes with the program's own messages and confuses users and scripts reading stderr. Only serious toolkit errors should still appear there.

PaintingApplication builds a QGuiApplication with argc 3 and a fake argv naming the program and passing -platform so it runs offscreen without a display. Qt's default message handler prints everything, including info and warning notes such as a missing XDG runtime directory, straight to stderr. The program's own error messages go to the same stream, so they get interleaved with toolkit chatter. I want a message handler that drops debug, info and warning output but still writes critical and fatal messages to stderr, since those point to real failures. Setting QT_LOGGING_RULES in the environment would probably not catch every category and depends on the caller's environment, so a handler is more direct.

The handler has to be in place before the application object is constructed, because the platform plugin complains during startup. So I install it as the first member of PaintingApplication, ahead of the argc/argv members and, presumably, the application. I keep the previous handler returned by qInstallMessageHandler, probably so it can be restored later. The fprintf call needs <cstdio>. For a test, run the tool with no runtime folder set and check that stderr holds only the tool's own messages.